The macro support only works for the 1.x editor host. It reads the macro file as raw bytes and keeps names and bodies as narrow strings. A Far 3 edition is wanted, and that host hands the plug-in UTF-16 text, so keywords typed in its editor cannot match a byte-string table.

Both editions should read the same macro file with the same line, field and length rules. The Far 3 edition should decode the file as UTF-8, and any malformed bytes should become U+FFFD rather than garbage or a failed load. Everything must still build and be tested away from Windows.

Today this file owns all macro handling, and all of it is narrow. `MacroEntry` holds `char` names and bodies, and `MacroTable`/`MacroCount` are globals. `BuildMacroPath` lower-cases the DLL path and puts ".mac" in place of ".dll". `ParseMacroLine` checks that the first field is "Macro" in place and rejects names over `MacroNameLimit` (127) or bodies over `MacroBodyLimit` (511). `LoadMacros` makes two passes over the file: it counts kept lines, calls `MacroLoadBetweenPasses` if set, seeks back, mallocs, and fills no more than it counted. `FindMacro` compares names with `strcmp`. `ExpandKeyword` is a plain function bound to that one table.

The Far 3 host works in UTF-16, so keywords read from its editor are wide. I would rather not write a second copy of the parser, loader and lookup, because the two copies would drift on limits and quoting. Instead I'll make the entry a template, `BasicMacroEntry<Char>`, and move `ParseMacroLine` and the rest of the table code into the header as templates. The 1.x edition instantiates them on bytes and Far 3 on UTF-16 units. `ExpandKeyword` becomes a template on an editor adapter `E`, which supplies `Char`, the editor and `FindMacro`.

The limits then count units, which matches the rule that lines, fields and limits are the same for both editions. `MacroNameLimit` can no longer come from `sizeof(MacroEntry::Name)`, so it becomes a plain 127. `BuildMacroPath` leaves this file, because the wide edition probably builds its path differently; where it lands still needs a look. `MacroLoadBetweenPasses` stays here as the test hook.

For decoding, the obvious route on Windows is `MultiByteToWideChar`. The tests run elsewhere, though, and a new console-types header is being added so that the plug-in code builds off Windows. So I'll write a small portable `DecodeUtf8` that writes `char16_t`, plus a thin template that accepts any 2-byte unit such as `wchar_t`. Because one byte never yields more than one unit, and four bytes yield at most a surrogate pair, the caller can always size the output buffer at `n` units.

The edge cases come from the lead byte. C0, C1, lone continuation bytes and F5 and above produce one U+FFFD and advance one byte. For the first continuation byte I narrow the allowed range: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). When a sequence breaks or is cut short by the end of input, I emit a single U+FFFD covering the lead and the valid continuations already consumed. The offending byte is then examined again as a fresh start, so a good ASCII character after a broken sequence survives. Code points of U+10000 and above split into a surrogate pair.

Tests should pin down several things: ASCII passes through unchanged; two-, three- and four-byte forms decode correctly, including the surrogate pair; E0 80 yields two U+FFFD; a truncated E2 82 at the end yields one; F4 90 80 80 yields four; ED A0 80 is rejected. Parsing should also honour the 127 and 511 limits in units for both character types. The output length should never exceed the input length.